When a device read is stopped, or its lease is revoked, while an HID exchange is waiting for a reply, that wait still runs to its full reply timeout or to the operation's deadline. Stopping a device or abandoning a read should end the wait in progress within a short time. It should also not log a read-timeout warning for an exchange that was deliberately given up.

Today sendMessage checks only the deadline between attempts. In interrupt mode it makes one hid_read_timeout call lasting up to REPLY_TIMEOUT_MS, or less if the deadline is nearer. The callers, PeltraxDevice::readWriteUARTCommand and PeltraxJuniper::fetchDetails, already know when they are abandoned through isAbandoned(abort). BridgeCore has no way to learn that, so a stop waits out the whole read. I'll give BridgeCore an optional abort source, a plain function pointer, in the same way it already takes the deadline source. That keeps it free of the device classes. The HID bridge passes Protocol::ExchangeAbort::requested, and the callers install their isAbandoned check through that thread-scoped source around their transaction.

The reply wait becomes a loop of short reads of at most REPLY_SLICE_MS (20 ms). Each slice checks the abort, and the loop stops once the overall reply time has expired. Polling in slices is simpler than waking a blocked hid_read, which probably isn't possible anyway. An abort also stops the outer resend loop before it sends. When the exchange is aborted, the timeout warning is skipped, and the exchange is closed so that a late reply is not taken for someone else's. Tests should check that an abort ends a stalled reply wait within roughly one slice, that without an abort source the wait still runs its full time, and that no warning is logged on abort.